Asking an upstream given by a host name, such as http://localhost:PORT, does not work today: only literal addresses reach the server. Names should be resolved through the system's resolver, and every returned address should be tried in turn. That way a name whose first answer is ::1 still reaches a server listening on 127.0.0.1.

The existing tests only point Ask at upstream.url(), which probably holds a literal address, so nothing covers a host name. I want a name to go through the system resolver. That lookup blocks, so it runs on a thread of its own instead of stalling the caller's loop. I'd rather not special-case "localhost" or take just the first result. Resolvers commonly return ::1 ahead of 127.0.0.1, and the fake Upstream probably listens only on IPv4. Taking the first address would then fail with a connect error, so the connect path has to move on to the next address when one is refused. Only after the last address fails should it report Failure::Connect.

The test I'll add is AHostNameIsResolved. It builds a URL from "localhost" and upstream.port(), has the fake answer 200 with kRecord, and expects answer.found. FailureName in the message shows which stage failed. The existing RefusedConnectionIsAFailure test should still hold once every address is refused, but that is worth checking.